At start-up the client waits for the whole gift refresh before any window appears. That refresh fetches the server list and then the gift picture archive, downloads it and unpacks it, so a slow archive holds back the windows and the login dialog. The windows should be built as soon as the refresh has sent its requests and the new server list is in place. Only showing the main window, which displays gift pictures, should wait until the pictures are unpacked. Each window step and the final show must still happen exactly once, whatever order the refresh reports in.

Today `TStartup::AfterUpdateCheck` hands `updateGiftImages` one continuation. That continuation sets `m_giftsDone` and calls `CreateWindows`, which runs every step in turn: main window, charge tip, skin, messenger and show, then marks the startup finished. Nothing is built until the refresh reports it is completely done. That point comes after the archive download and unpack, although the new server list, which the login dialog probably reads, is in place much earlier. The single continuation is the cause. Startup cannot tell "requests sent, list written" apart from "pictures unpacked", so everything waits for the later of the two.

I will give the step a second continuation that fires once the refresh has its requests out. That continuation builds the windows but holds back the show. The done continuation then releases the show. I considered letting done keep doing everything and adding a separate early hook only for the login dialog. I rejected it because the window steps would then be split across two places. Splitting the existing `CreateWindows` into a build part and a show part keeps one ordering. Building becomes idempotent through a flag. If done arrives first, the show runs straight away. If done arrives later, a waiting flag tells done to run the show. Done is guarded by `m_giftsDone` as before. When there is no `updateGiftImages` step at all, I set `m_giftsDone` before building, so the show follows immediately.

The edge cases follow from continuations that may arrive twice or out of order. Calling requested twice must build once. Calling done twice must show once. A refresh that ends without ever reporting its requests, for example on an early failure, must still build and show. A requested that arrives after done must change nothing. `Finished()` has to stay false while only the build has happened, and become true only with the show.

Outside startup, the update code's `UpdateGiftImages` has to accept and call the new continuation exactly once, before done. It should fire after the list is written but before the archive is unpacked or its version recorded, and that has to hold on every failure path too. The client-parts wiring has to pass the continuation through. The startup test fixture's lambda needs the extra parameter, stored alongside the done one. The existing in-order test and the branding test now have to call requested before done.

For the tests I want one case that checks the log right after checkDone ends with the gifts step. It calls requested twice and expects the windows built once, with no "show" and `Finished()` false. It then calls done twice and expects "show" last, counted exactly once, with `Finished()` true; that count is why the test needs `<algorithm>`. A second case calls done first and a late requested after it. It expects the full log, including show, exactly once.